The head tracker's settings section is not covered by the shipped-settings check that the other skeleton sections get. Today a settings file can give MaxIterations any value, and a very large value could make a single frame run for minutes. Reading should refuse oversized step counts, and the check should cover the section so that the values that are actually read can be verified.

The shipped-settings table has one entry per section. Each entry reads its section through the component's reader and turns the values into a string. BodySegmentation already does this with its static parameters. There is no entry for HeadTracker yet. HeadTracker reads MaxIterations (default 5) and DistanceThresholdRW (default 10 mm) from its "HeadTracker" section, and today nothing bounds the step count. I am adding a HeadTracker limit of 100 steps. Above that, the reader warns and keeps 5. The entry itself needs HeadTracker.h and NACommonData.h, because the tracker takes a hub pointer it does not own. I give it a local NACommonData, call ReadParameters(path, false), and print GetMaxIterations and GetDistanceThresholdRW separated by a space. That matches the space-separated format of the other entries.

The unit tests should cover these cases: exactly 100 is kept, 101 falls back to 5 while DistanceThresholdRW still reads, and INT_MIN passes through unchanged. The fuzz harness aborts if the limit is ever exceeded and then runs the tracker once on a painted head. New seeds cover the extremes, the refused value and the negative value. The snapshot harness also gains kind 5 for ReadOrWriteState.